The benchmark programs (the database-freeze bench, the link-flood bench, the call bench and probably others) each carry their own copy of the same setup and bookkeeping. Each one sets up a display-less, sound-less environment, seeds the fake server's users, starts the server with a bind-failure message, logs the console in with a hand-written config, times replies under a mutex, builds the same state-notice datagram, and computes the heartbeat gap, longest value and median over rounds. These copies drift and make each bench hard to read. The benches should share this common setup and measurement code and report exactly the same figures as today.

Today the freeze bench sets QT_QPA_PLATFORM to offscreen unless it is already set, and forces ZOX_MEDIA_AUDIO to none. It then fills the fake login server with kUsers users numbered from 3001 and named "Unit <number>". It starts the BenchServer with an inline observer, printing "cannot bind 127.0.0.2:8888" on failure, and logs the console in with a long literal config string whose HBInterval comes from kHeartbeatSeconds. For timing it keeps a bare mutex and two maps, sentAt and answeredAt. The sender thread writes sentAt, the observer thread writes answeredAt, and after each round the main loop reads both under the same lock. The local Notice function builds the 52-byte 0x50030001 state notice. The heartbeat gap, the longest ring and reply, and the median over rounds are each coded inline.

The link-flood bench and the call bench repeat nearly all of this. The flood bench's Probe is the same datagram with a fixed number "3001" and serial % 2 as the state. The shared bench header already holds Percentile and BenchServer, so it is the natural home for the rest. There I put BenchEnvironment, MedianOf as a template over the Round type and a pointer to one of its members, Longest, HeartbeatGap, StateNotice, and a ReplyClock class that owns the mutex and both maps. For users, the config text, and start plus log-in, I add AddUsers, ConsoleConfig and StartAndLogIn; the login text moves into ConsoleConfig, which here only takes the HBInterval line as its extra. StartAndLogIn has to print its own failure messages, because main now just returns 1.

I could keep the mutex and maps in each bench and share only the pure helpers. The locking is the part most easily broken when copied, though, so it belongs in one class. ReplyClock::Reply returns false when no answer was recorded; otherwise it gives the milliseconds from the send, and optionally the answer time, which the flood bench's probes may need. One behaviour to keep: the old code used emplace for answers, so only the first answer counts, while a send overwrote any earlier time. ReplyClock keeps both. Reply also reads m_sent with operator[], which silently yields a zero time point for a reference that was never sent. That matches the old sentAt[ref]; every reference in calls and notices is marked sent before it is pushed, so it doesn't arise here.

The observer can no longer be passed straight to Start. I build it first as a BenchServer::Observer lambda capturing server and replies by reference. It still records an answer for a 0x50030002 of at least 16 bytes, or for a 0x50020002 of at least 20 bytes with d[16] equal to 1. On the latter it sends the release to "5000" with the instance taken from bytes 10 and 11. The local vector of notice reply times must be renamed to noticeReplies, since replies now names the clock.

HeartbeatGap must keep the old rule exactly. Beats outside start to end are skipped, start counts as the first beat, and the gap to end counts too, so a heartbeat that stops shows up as a long gap rather than zero. Longest returns 0 on an empty vector, as the inline ternaries did. The other benches get the same treatment: the call bench uses AddUsers with 1, and the flood bench moves its probe bookkeeping into a helper that takes the server.

To check this, each bench should build and print the same line format with the same figures as before. A small unit test could pin down HeartbeatGap with no beats (end minus start), with beats outside the window, and with a trailing silence. It could also check MedianOf over odd and even counts, and confirm that ReplyClock keeps the first answer and reports false for a reference never answered.